When the decoder process dies, whatever was last told to it with Tell (a request that needs no answer, plus up to two descriptors) is lost. The replacement process never hears it, so later decodes run without that setting. The newest told message should reach any process that replaces the one that heard it, before that process handles its next request.

Today Tell starts a process if none is running and sends the request with the caller's descriptors. If the send fails, it calls Died, starts a fresh process and sends again. A process that dies later, after a successful send, takes the message with it. The next Start has nothing to resend. The screen profile already solves the same problem: screen_ is kept, screenOnProcess_ is cleared when a process starts while screen_ is not empty, and Send replays it before the request. I mean to do the same for told messages. I keep the last told request in told_ together with its own copies of the descriptors, duplicated with F_DUPFD_CLOEXEC, because the caller's fds may be closed once Tell returns. A toldOnProcess_ flag tracks whether the running process has heard it. Start sets the flag to !told_, and Send replays the message when the flag is false.

With the message replayed lazily, Tell no longer needs to restart and retry on a failed send. It just calls Died and returns true, and the next request brings up a process that hears the message first. It still returns false when no process can be started. A descriptor of -1 stays -1 and is not duplicated. Only the latest message is kept, so a newer Tell replaces an older one. The header comment needs rewording to match. A test should kill the process after a Tell, then Ask or Decode, and check that the new process gets the told request, with working descriptors, before the request.